When zelnora-panels fails during setup, for example when it cannot create a signal set or open a socket, the exception escapes main and the process aborts with no clear explanation. I want it to print the reason, prefixed with the program name, to stderr and exit with status 1. That way operators can see why it did not start.

Right now main does everything inline. It parses args through panels::CommandLine, builds the server and signal handling, and then calls io.run(). Any std::exception thrown along the way, such as from constructing a signal set or binding a socket, is uncaught. That means std::terminate runs, and the user gets an abort with little or no useful message instead of a reason and a normal failure code. I am moving the current body unchanged into a Run function in an anonymous namespace. main then becomes a small try/catch that returns Run's result and, on a std::exception, writes "zelnora-panels: " plus e.what() to std::cerr and returns 1. This keeps the existing early returns from argument errors as they are. It is cleaner than wrapping each setup call in its own try block.

The catch also covers exceptions that escape io.run() itself, and that is fine. Non-std exceptions still terminate. I need to include <exception>. A test should force a setup failure, probably by binding a port already in use, and check for the prefixed message on stderr and exit code 1.